The 2007 and 2016 rights analyses each start with the same work: they find the current period's start, work out the job from the done hours up to today, and find the end of the last qualifying item. That logic is copied in both places and can drift apart. I want it in one shared place so both analyses begin identically.

Right now calculeAnalyseDroits2007 and calculeAnalyseDroits2016 both do the same three steps. They call debutPeriodeEnCours. They feed heuresParEmploiEtType for "analyses" with filtreContratsEffectues from the period start to today into emploiDesHeures, which falls back to the profile's job on a tie. Then they call finDernierElementQualifiant with the social-security flag. I'll put these steps in the rights queries file as one function that returns a small struct: the start date, the job, and an optional end. Both callers then copy the fields and keep their "no contract" early return when the end is empty.

A struct is better than out-parameters or three separate helpers, because the three values always come together and the order of the calls matters. The helper reads today through currentDate, so this file now needs the clock header. The callers still keep their own aujourdhui for later steps. The two calls happen at slightly different moments, which is probably harmless but worth a look near midnight.

Tests should check that both analyses return the same debutPeriode, emploi and texteSansContrat path as before. That includes a tie in hours, so the profile job is used, and the case with no qualifying item.